The level-word parsing, hex-digit decoding and bounded-number checks exist as separate private copies in several unit and loader sources, and the copies already differ in small ways. Each unit should use one shared version so that options and text dialogues behave the same everywhere.

This file keeps its own hexDigit in an anonymous namespace, which accepts 0–9 and A–F only. It also defines parseLevel and levelWord, declared in the arx header inside the arxsim namespace. The line units have the same logic under other names (levelOf, hexPairs, number). The loader has a hexDigit that also accepts lower-case, plus its own hexBytes and number. I want a single copy of each, declared in the shared unit header, and the per-file copies deleted. Lower-case hex has to remain an opt-in, used by the loader only, so the stricter check in the line units does not change.

Here I delete the local hexDigit, parseLevel and levelWord. hexValue stays, and still needs hexDigit from the shared header. Because the Level enum moves out of the arxsim namespace, main has to drop its arxsim:: qualifiers. A test should check that parseLevel ignores case and surrounding space, that unknown words give 0, and that hexBytes accepts lower-case only when asked.